The test suites mix parameterised tables with one-off tests that repeat the same checks in their own shape. The summary tests should hold only the percent-rounding checks. The three-line caption test should leave this file, so each behaviour is pinned in one place and the suites stay easy to read and extend.

This file tests `roundedPercent`, which rounds to two decimals half to even. It also holds a separate test for `comparator::summaryText`. That test builds a run of 1, 2, 30 and totals of 10, 20, 300, then checks the full CRLF-joined caption twice: once for a single run, and once cumulative, where the counts and the 250 % share come from the totals while the 33 % similarity still comes from this run. I am folding one-off tests into tables across the suites. That includes the RTF writer's control-character test, the RTF reader's not-RTF test, the word-processor text test and the docx/odt readers. This caption test is the odd one here.

I am removing it from this file. I still need to confirm that some other test checks the exact wording, the spacing and the cumulative-versus-run split. If nothing does, that coverage should live elsewhere instead of being lost. The rounding tests stay unchanged, and nothing in `summaryText` itself changes.